The main window's tests, along with the recovery and English-interface tests, reach into the document's QUndoStack directly to count steps, check the redo position, read step names and undo. The main frame does the same: it builds a raw QUndoView dock, filters its viewport events, and wires undo/redo through the stack. That ties every caller to how the history is stored. The history should be something the document itself answers for. It should report how many steps there are, whether it can undo or redo, and each step's name, so that callers and tests stop depending on Qt's stack.

Today CMainFrame takes document_.undoStack() and builds its undo and redo actions directly from the stack. It listens to QUndoStack::indexChanged and cleanChanged to rename them, and it calls undo()/redo() on the stack itself. The history dock is a plain QDockWidget holding a QUndoView, and the frame installs an event filter on that view's viewport. The tests do the same thing in their own way. They assert undoStack().count(), compare index() against count() to learn that nothing is left to redo, and read text(i) for step names. So every consumer knows the history is a QUndoStack, and the frame carries event-filter plumbing that belongs with the dock.

I want ProjectDocument to expose the history through its own methods: stepCount, stepText, canUndo, canRedo, undoText, redoText, undo, redo, and a single historyChanged signal. The frame then connects to historyChanged only, not to two stack signals. The dock becomes its own HistoryDock class. It takes the document and a callback that runs finishEditing, so clicking in the history still commits an open cell first. That is why I pass a lambda and do not keep eventFilter on the frame. The dock owns its title and exposes view(), so the English survey can read the empty label without findChild. I considered keeping undoStack() public and only adding helpers, but then tests would keep drifting back to it.

In this test file the assertions become stepCount() for 0, 2 and 1 steps, and the redo-end check becomes EXPECT_FALSE(canRedo()). That states what the old index==count comparison meant. The QUndoStack include goes. The recovery test calls document().undo(). I have to confirm that historyChanged fires on clean-state changes as well as index changes, or the "back at the file" modified checks and the recovery file that follows the modified state will break. I also need to check that the history dock's title retranslates after the frame stops setting it.